The `--threads` option of the score command parses its value with its own inline code and error message, while other commands probably validate numeric options elsewhere. Integer arguments should be parsed and reported consistently across the tool, so users get uniform error messages for bad values.

Right now `ParseScoreArgs` handles `--threads` by calling `std::from_chars` directly on the next argument. It rejects the value if parsing fails, if characters are left over, or if the result falls outside 1..256. On failure it builds its own message: "--threads: '<value>' is not a number of threads (1..256)". That is the only reason the file includes `<charconv>`. If other commands parse integer options too, each one probably repeats this logic with its own wording.

I want a shared `ParseIntArgument(name, text, min, max)` in a new `Arguments.h` that returns `Result<int>`. Here I would return its failure as-is and otherwise assign `a.threads`, and then drop `<charconv>`. The helper must keep the same checks: the whole string is consumed, and the value is within the inclusive bounds 1 and 256. It also needs to handle overflow, signs and empty strings. Tests should cover "0", "257", "8x", "" and "abc" as rejections, and "1", "256" and "4" as accepted. Once the helper sets its own wording, the exact error text for `--threads` will change, so any test that checks that message needs updating.